Full-text search in the compiled help files misses words. If a page says "Petrović", "Søren" or "Strauß", typing "petrovic", "soren" or "strauss" finds nothing. Capitalised accented words such as "Émilie" may also fail, because viewers fold only A–Z when they compare. Japanese and Chinese text is indexed one character at a time, so searching a name like 鈴木一郎 does not work well. Search should find these words however the user reasonably types them, while each word keeps its correct place in the text.

Today SplitWords pushes plain strings onto a vector. A Latin word is lower-cased, A–Z directly and other letters through FoldCase. Every CJK ideograph, kana or hangul syllable is flushed as its own one-letter word. Each word only exists once, so three kinds of query fail: an accented word typed without its accents, a capitalised non-ASCII word compared by a viewer that folds only A–Z, and a multi-letter CJK term. The only remedy is to give one spot in the text several spellings. That means the word list needs explicit places, otherwise phrase and proximity data would drift. So I am replacing the vector with a TWordList that holds Words, Places (never decreasing), an AsTyped flag and a Next counter. TPageWords and TSearchDocument will carry it instead of plain vectors.

For a Latin word I add the folded form at a new place. I add the as-typed form, with only A–Z folded, when it differs, and the unaccented form from AsciiSpelling in chm_spelling, lower-cased, when it differs. All of them share one place. For a CJK run, each letter gets its own consecutive place. Each letter but the last also stores the pair it forms with its next neighbour. The first letter stores the whole run when the run is longer than two letters and fits within kMaxWordBytes. Latin text right next to a run flushes it.

EncodeSearchWords must keep the places. It should not keep an as-typed spelling as UTF-8 when the code page cannot hold it, because no viewer could send that spelling. The callers that build TPageWords and consume TSearchDocument probably need adjusting too. Tests should pin the spelling order for accented, Greek, Cyrillic and non-decomposing letters (ø, ł, ß, æ, đ, þ, ð), the places within CJK runs, and malformed UTF-8 still acting as a separator.